Clicking a tab of the record form hands the keyboard focus to a box on the new page. The next click into one of that page's boxes then only places the cursor and does not select the text, as a click into a box normally does. A tab click should show the page and leave the box being edited, with its filler written, without putting the focus into the page.

The form is a tab widget, and RecordFocusRules watches every box. When a box gains focus by mouse, the eventFilter marks it so that its text is selected once the click is released. The problem comes from the tab change. When the user clicks a tab, the focus leaves the old box, which writes that box's filler, and then moves into some box on the new page. That box already holds the focus, so a later click on it brings no MouseFocusReason focus-in, and the click only places the cursor.

My fix is to connect to QTabBar::tabBarClicked and, if the current focusWidget lies inside the form, move the focus onto the tab bar itself with Qt::MouseFocusReason. Leaving the box still happens, so its filler is written, but no box on the page gets the focus. I check isAncestorOf so that focus somewhere else in the window is left alone. A test should click a tab, then click a box on that page, and check that its text is selected and the old box's filler was written.